The simulated programming board only knows the small 18-pin chips: the 16C84/16F84 family, 16F62x, 16F62xA, 16F818/819, 16F87/88 and 16F716. Users who program the 28- and 40-pin parts (16F87x, 16F87xA, 16F88x) or the small calibrated chips (12F629/675, 16F630/676, 12F683, 16F684–690, 12F609 family) cannot test against the simulator. For the calibrated chips that matters most, because an erase that loses the factory calibration ruins a real part. We want the simulator and its C interface to cover these chips, including their calibration values.

There is a second request. Two runs that share one chip file should behave in a defined way, and a caller should be able to find out where its chip is kept between runs.

Today the header stops at ZAVSIM_16F716 = 14. The families end at ZAVSIM_FAMILY_16F716, and the do-kinds end at the two erase-setup steps. Program addresses are documented up to 4095, and CONFIG2 at 0x2008 belongs only to the 16F87/88. The chip info record has no place for several things the new parts need. Eight latches on the 16F87xA and 16F88x. A separate latch count in configuration space, since the 87xA and 12F683 family write one word a cycle there. Row erase width. Multi-bit code protection with partial ranges. A data-protect bit. Calibration storage. None of these can be described without new fields.

I append the new kinds after 14 and the new families after 5, rather than renumbering. Existing numbers are baked into tests, for example the check that c.kind == i + 1, and into the C++ Family enum that mirrors these values. Kinds 15–30 are the 28/40-pin parts. Kinds 31–46 are the calibrated ones. I group them in the enum with short comments.

For chipinfo I add fields at the end of the struct, after the commands array. The existing layout stays intact, and a comment says these fields are zero where a chip lacks them. The fields are:
- config_latches and row_words.
- vpp_first.
- mclre_bit, fosc_mask and fosc_internal. These make the VDD-first refusal rule data-driven instead of a family switch.
- cp_bits, cpd_bit and protected_from[4], indexed by CP1:CP0. One-bit CP chips use only 0 and 3.
- calibration, calibration_address and calibration_factory.
- bandgap_mask and bandgap_factory.

Calibration comes in two shapes. The 12F629 family keeps OSCCAL as a RETLW in the last program word, 0x3FF, plus BG1:BG0 in config bits 13:12. The others keep a word in configuration space at 0x2008 or 0x2009. I choose an enum with NONE, OSCCAL and WORD rather than guessing from the address. I also expose calibration as a new read/write region 4. On OSCCAL chips, index 0 is the same cell as program word 0x3FF and index 1 is the band-gap bits 0..3. On the other chips, index 0 is the calibration word. A chip must come blank but with its calibration set.

Row erase becomes ZAVSIM_DO_ROW_ERASE. It is self-timed and works on the row at the counter. Command 17 on the 16F88x, the 12F683 family, the 12F617 and the 16F616 uses it, and like the 818/819/87/88 row erase it logs one kind-3 event per word.

Comments need updating in several places. The program range goes up to 8191. CONFIG2 now also applies to the 16F88x. The kind-3 address list gains the calibration word.

For the shared-file question, I add zavsimChipFile. It returns NONE, OWN or COPY and can fill in the path. By default a second run waits for the first to finish. With QUIBB9X_SIM_SHARED=copy, the second run works on a copy of what the file held at its start. This lets callers see why their writes did not persist.

Alongside this work, the C++ Model should move to default-initialised fields so the longer rows stay readable. The Family and Does enums must mirror the new values. The latch semantics comment in the chip model also needs correcting: an unloaded latch leaves its word unchanged, except that a single-latch erase-and-program cycle writes it as 0x3FFF.

Tests should pin down several things:
- The chip table lists all 46 kinds with their own figures.
- Calibration survives a blank chip.
- Region 4 aliases program word 0x3FF on OSCCAL chips, and the band-gap bits sit in config 13:12.
- Row erase gives the right number of events.
- Eight-latch writes behave correctly, and configuration space takes one word per cycle where the chip says so.
- zavsimChipFile reports the right mode.

The script helpers for the tests would move into a shared support header so that new family tests can reuse them.